Two places hold their own copy of the routine that writes non-printing bytes of quoted input as \xHH: the input-reading helpers' `printable` and the data-card reader's `escaped`. The escaping should be defined once and shared, so that both places always quote bytes the same way.

Right now `printable` in the input-reading file copies up to `max` bytes itself. It writes each byte outside 0x20–0x7e as \xHH via snprintf into a small buffer, and appends "..." when the text is longer than `max`. The card reader has its own `escaped` with the same rule, built from a hex digit table, and uses it in `card_name`, `echo`, the `finish_text` note and the FFGO "ONLY COLUMNS" line. Both copies produce lowercase hex with the same byte ranges, so I can merge them without changing any output. I'll move the card reader's version next to `fort_line` in the Fortran support file as `fort_printable`, declare it in the header, and switch every caller of `escaped` over to it.

For `printable` I keep the truncation local: pass the whole text when it fits, otherwise escape `text.substr(0, max)` and append "...". The boundary stays the same. "..." appears only when the size is strictly greater than `max`, and `max` counts raw bytes, not escaped characters. The header include has to be added. A test should check control bytes, DEL, bytes ≥0x80, text of exactly `max` bytes (no "..."), and text of `max`+1 bytes (with "...").